The main window's stored and restored heights, and its minimum height, count the dictionary toolbar even when the user has hidden it. Hiding or showing the toolbar should change these heights by exactly the room it takes on screen, no more and no less. Otherwise restored sizes and the panel's minimum come out wrong.

At the moment `windowHeight()` returns the central widget's height plus `ToolbarDict->height()` whether the toolbar is visible or not. `setWindowHeight` subtracts `toolbarHeight()` and adds `chromeHeight()`, which it gets by forcing a layout pass on every call. A hidden toolbar still has a height, so it gets counted even though the layout gives it no space. I plan to measure the chrome once and keep it in `chrome_`, a menu bar part and a toolbar part. A hidden bar, or a menu bar that is its own window, counts as zero. The measurement is redone from an event filter on the toolbar and the menu bar whenever either one changes. That lets the height arithmetic move into pure functions that can be tested without any widgets. It is a better fit than patching `toolbarHeight()` in each place that calls it.

The existing collapse test now reads the toolbar from `chrome().toolbar`. I also want a widget test that hides the toolbar and then shows it again. In each state it should check that `windowHeight()` equals the content height plus the toolbar only when the toolbar is shown. It should then toggle the links panel and check that the minimum height is 183 with the panel open or 136 with it closed, plus whatever currently stands above the content.